The label-date type relies on the C++20 defaulted three-way comparison, which ties this header to compilers and language modes that support it. It should build without that feature, while the check for entries that apply only from a later day keeps ordering dates by calendar.

At present `LabelDate` gets its ordering from a defaulted `operator<=>`. That compares year, then month, then day. `isComing` uses it through `label.appliesFrom > today`. I want to drop the spaceship operator and give the struct a plain `constexpr` method that folds the date into one integer, `(year * 100 + month) * 100 + day`. `isComing` then compares those integers. I prefer this to hand-writing the six relational operators. It is one small function that works under older standards, and it gives a key that is easy to read when debugging.

The integer keeps the member-wise order only while month and day stay below 100 and are not negative. Real calendar dates meet that, and the default all-zero date still sorts first. A very large year could overflow `int`. Removing the defaulted `<=>` also removes the implicit `==`. Any other use of `==`, `<` or `>` on `LabelDate` elsewhere in the project still needs a look.

Tests should check that an entry dated the same day as today is not coming. They should also cover dates that differ only in day, only in month, and across a year boundary, such as 31 December against 1 January of the next year.